Row-wise reduction along an axis that is not contiguous in memory is slower than it should be. For every row the extension copies the values into a scratch buffer. It then makes several separate library calls to clear the call, add the arguments, invoke, read the result and status, and ask about each argument's mark one at a time. Group statistics pay the same per-call overhead. I want each row or group read where it lies, with stride, in a single call. Results, statuses, per-argument marks, tallies and out-of-memory reporting must stay exactly as they are now.

Today `call_one` builds each call from scratch. It runs `qvh_call_clear`, then `qvh_call_add_num` for the optional parameter, then `qvh_call_add_nums` for the values, then `qvh_call_invoke`. After that it reads `qvh_call_status` and `qvh_call_result`. When the status is not OK it also asks `qvh_call_marked` for every argument, setting `NPY_TRUE` in the caller's marks where one is marked. It only accepts a contiguous `const double *`. So `py_reduce`'s per-row fallback checks whether the element stride `sn` differs from `sizeof(double)`, and if it does it memcpys the row into `buf` before calling. That makes one copy plus roughly five to six library round trips per row, and one more per argument on failure.

I want a single entry point that takes the parameter (count 0 or 1), the base pointer, count and byte stride of the values, and returns the result, the status and the full marks array. `call_one` then gains a `stride` parameter. `py_reduce` passes `sn` and drops `buf` entirely, and `py_group_stats` passes `sizeof(double)` because its values sit in the contiguous vector `v`. I prefer this over extending the existing copy path, for example by caching `buf` better. The cost is the chatty per-row protocol as much as the copy. Also, the row-batched path next to it already hands strides to the library, so reading in place matches how the library is used elsewhere.

Marks need care. When the caller gives a marks row, I let the library write straight into it, since `npy_bool` is an unsigned char. When it gives none, which is always the case for `py_group_stats`, I still need the marks to decide whether a failed call counted as "marked" for the tally. For that I keep a `thread_local` vector of unsigned char, resized to `nargs` on demand, so the hot loop does no allocation per call. The "any" flag is then just a scan of that buffer, and only when the status is not OK, as before. One behavioural point needs a look. The old code only ever set true flags and never wrote false. The new entry point probably writes every slot, which matches what the row-batched path already does with its memset for OK rows.

The out-of-memory path changes shape. The new call likely returns a failing rc together with a memory status, so I check the status first. If it is a memory status, I reset `o.rc` to `QVH_OK` and record `o.memory_status`, so the caller reports it through the memory-status route and not as a generic library error. Only after that do I bail on a non-OK rc, and only then do I write `*out` and `*statuses`.

Some edge cases follow from reading in place. A view can have a negative or large element stride, so the library must step in bytes from the base pointer. It may also be unaligned, which the old memcpy tolerated silently, so I need to confirm the library loads each value without assuming alignment. The parameter slot is index 0 of the marks when present, so `nargs` stays `n` plus one in that case. Empty groups give `n == 0`, and the scratch buffer must still cover the parameter's slot.

Tests should check several things. A reduction over a transposed or step-sliced array should give identical results, statuses and marks to the same data made contiguous. Marks should be exact for rows with and without a parameter, including rows whose status is OK. Tally counts for marked and unmarked failures should be unchanged in both reduce and group stats. An injected out-of-memory status should still surface as a memory error and not as a generic failure.